The transfer windows have two problems today. Pressing Esc closes the download or upload dialog even while a transfer is running. That can shut the serial port in the middle of an erase. Only "Close COM" and the close box should end a running transfer.

Each window also rebuilds the ending on its own: it shows the report, then calls done with a result code. It should instead rely on one description of what happened, kept by the transfer. A window freed while its transfer is still alive must not receive that transfer's last signals.

Right now present() takes the progress range from the caller and wires separate signals: logLine, progress, statusText, breakAvailable, errorBox, bootPromptRequested and finished. The finished handler forwards a result code, a result text and a "show report" flag to a pure virtual transferFinished. Every subclass has to call showReport and done itself. TBKUploadForm does exactly that, checking mrOk and CompareMode. Several connections use child widgets as their context, not the form, so nothing cleanly cuts them all. A transfer freed in the subclass destructor can still emit its end, and that end would reach a half-destroyed form.

I'll have the form follow a single event stream from the transfer. The progress range will come from the transfer's record, and the form will pass the serial port's name to the transfer for its port description. transferFinished becomes an ordinary virtual that takes the record, and its default ends the dialog with the record's modal result. Subclasses add their own part, such as the compare box or copying the upload data into the image, and then call the base. showReport moves to private and is driven by a final-report signal. Every connection uses the form as its context, so release() can drop them all with one disconnect. Subclass destructors call it before resetting the transfer. I also keep a flag recording whether the transfer's Finished event has arrived.

I'll override keyPressEvent so Esc is ignored while the transfer runs. Once it has ended, Esc should behave normally again. Tests should cover several things. Esc before Finished leaves the dialog open. A transfer freed early still sends Finished without crashing its listeners. The compare path shows its box and leaves the image untouched. A successful upload replaces the image buffer.